Now that the radio's band is checked before writing, the operations tests stop working. Their document is filled with random bytes, so its channel frequencies usually fall outside the simulated radio's 450 to 512 MHz band, and every write is refused. The test document needs frequencies the radio accepts, so the tests again exercise what a write actually does.

The Bench fixture seeds both the radio memory and `doc.mem` from one `mt19937`, then calls `sim::setBandData` with its defaults, which the comments give as 450 to 512 MHz. Writes check the document's channels against that band, so random channel bytes get a write stopped before anything is sent. I could switch the check off for the whole bench or blank the band data, as the fleet shelf does with 0xFF. But that would hide the path these tests are meant to cover. Instead I clamp the document's data. I walk every channel frequency field from the second page up, stepping by `channel_field::kTxFreq`, and only at offsets within a page at or past `kFirstRecord`. I force the high nibble of the first byte to 0x5 and clear the low bit of the next byte. According to the comment this keeps each frequency between 450 and 467 MHz, while the low nibble and the other bits stay random.

`WritesTakeWhatTheDocumentHolds` types a changed byte with `~`. That flips the high nibble too and puts the channel out of band. XOR with 0x0F still changes the byte but keeps its 0x5 high nibble, so the frequency stays in band. The test then still shows that the written and verified byte is the typed one.